The recording page never shows which file-naming rule is in effect, and it offers no way to change it. Users must trust that the rule is right, or edit settings by hand. The page should show a short summary with a sample file name and a note. When the rule uses the account name and none has been detected yet, the summary should say so. An edit control should open a dialog that validates and saves the rule. The dialog should show the detected account live and offer a retry for renaming left unfinished. Editing must stay disabled while a recording is running.

Today the window holds the rule in `m_namingConfig`. It loads it in `loadSettingsIntoControls`, persists it through `currentSettings()`, and applies the detected account to it from `refreshAutomaticAccount`. The only UI hook is a `QPointer<QWidget> m_namingEditButton`, which `refreshRecordingStatus` enables or disables. Nothing here creates that button, so nothing on the page lets a user see or change the rule. I drop that dangling pointer and add a summary widget to the recording page, just under the start-mode row. Its own edit button takes over the enable/disable logic, which stays the same: off while the recording is alive or `m_recordingOperationBusy` is set.

A single `refreshNamingSummary` keeps the summary current. It passes the config and, only when the rule needs an automatic account that is still empty, `m_accountStatus` as the waiting text. Preview mode never shows that waiting text, because no account is being read. I call the refresh in the preview branch of the constructor, after loading settings, and at the end of `refreshAutomaticAccount`. That last call comes after the early return for a busy recording, so the summary is not refreshed on ticks while recording. That seems acceptable because the edit control is disabled then anyway.

Editing uses a modal `NamingDialog` run with `exec()`. It is refused outright when `m_busy`, a recording operation or a recording process is active. The window keeps a `QPointer` to the dialog's editor so each account tick can push `setAutomaticAccount` into the open dialog. I clear it once `exec()` returns. The dialog is held through a `QPointer` and deleted explicitly. The connections use the dialog as their context, so they die with it.

Saving validates first with `validateNamingConfig`. On an error the message goes to the editor and the dialog stays open. Otherwise I swap the new config in and call `saveSettings`. If that throws, I restore the old config and report the failure inside the dialog, so the in-memory rule never differs from what is on disk. On success I reset `m_lastAppliedAccount` so the next tick reapplies the account under the new rule, then refresh the summary and accept.

The retry for unfinished renames has to run elevated. It launches the `recording-naming-recover` control with a journal root under the app data folder and a fresh per-operation result file, then waits up to 30000 ms. Doing that on the GUI thread would freeze the window, so it runs in a `QThread::create` thread that deletes itself when finished. The dialog may close before the thread ends. For that reason the thread captures the editor and the retry button only through `QPointer`s, and it posts the outcome back through a queued call on `qApp`, where each pointer is checked again. The button is disabled while the retry runs. The result is one of four messages: a timeout notice, the reported warning or a default success line, the reported error or a default failure line, or a permission hint if launching or reading throws.

Tests should pin down the dialog geometry against its host: a 12-pixel inset capped at the full dialog size, and following the host while the dialog is shown. They should also check the dialog's object names, that the retry button sits in the advanced panel, and the save/cancel buttons. For the summary, they should check the default sample name, the note and the tooltip. The screenshot tool should also capture the dialog and the editor states.